The window is meant to stay at most 300 pixels wide, but that is only checked on its maximum width. Nothing checks the selection page as it moves through its steps: waiting for the list, choosing handhelds, waiting for their states, and showing those states. Long serials and statuses could make that page's content want more room, so it gets cut off or pushes the window wider. I want every step of the selection page to fit the 300-pixel window, and a test that names the step that fails.

Today the window test only asserts that `window.maximumWidth()` is at most 300. That caps the window, but it says nothing about what the content needs. If a selection-page step has a minimum size hint wider than 300, the page is either clipped or fights the cap. The page has four states, reached through the processor's signals: `switchToSelectiveWindow`, then `selectiveDiscoveryFinished` with local and synchronised records, then a click on the validate button, then `afterSelectiveDiscoveryFinished`. Each state can lay its widgets out differently, so checking one state proves little about the others.

I'll add a test that builds a `GraphicWindow` with an empty program folder. It waits for the first close signal and for the processor to finish, shows the window, and then drives each step by emitting those signals directly. The records should be realistic and wide: one wired local handheld, plus two cellular ones with fifteen-character serials, one "online" and one "batterylow". After each step I process events so the layouts settle. Then I check two things: the window's actual width, and the larger of the window's and the selective widget's `minimumSizeHint().width()`. Both must be at most 300. Checking only the width would miss a page that is squeezed below what it needs, and checking only the hint would miss a window that has already grown. A small helper returns an empty string on success, or a message with the step name and both widths, so `QVERIFY2` reports which step broke and by how much.

The validate button is found with `findChild<QPushButton*>("validateButton")`, so the page probably needs that object name, and I'll confirm it exists. The test file also needs `QPushButton` included. If any step fails, the fix belongs in the selection page's layout, probably by letting long texts wrap or elide instead of setting a minimum width. That needs a look once the test shows which step is too wide.